When a paced window runs the "20 Reisen" mode step by step, the walker picture does not follow every step the way it does in the "Reise" mode, even though the window watches each step. A paced run of twenty journeys should show the walker at every step, and it must still take exactly the same journeys as a full-speed run. That means the same protocol and length sums for the same random numbers, in both modes.

BeginStepwiseRun sets s_.batchMode to true for RunMode::TwentyJourneys. ContinueStepwiseRun then reads batchMode to decide whether the run lasts 20 journeys or 1. So one flag does two jobs. batchMode probably also tells DoStep and the drawing code to skip per-step picture updates, which fits a full-speed batch but not a paced window. I want to separate the two meanings: keep batchMode false in a stepwise run and store the run length in a new member, stepwiseJourneys_, set to 20 or 1 in Begin and compared with journeyIndex in Continue. The other option is to keep batchMode and special-case drawing. That would spread the stepwise check into the drawing paths, so I reject it. The header comment should say the picture follows every step.

The risk is that clearing batchMode changes more than drawing, such as protocol lines or statistics. The test pins that down. For both Journey and TwentyJourneys, with the same Xoshiro128 seed, it drives a fresh Walk once through Start() and once through Begin/Continue. It then compares the recorded protocol and lengthSum. I still need to check which other reads of batchMode could make them differ.